With the file cache turned on, printing or exporting a long preview leaves every page that was loaded along the way in memory. When a page falls out of the small page cache through normal eviction, its loaded data goes back to the file. When the cache is emptied all at once, the pages are released but their data stays loaded. A full print or export should keep no more data loaded than the cache itself holds, so memory use does not grow with the length of the report.

At present, InsertIntoCache evicts the last cache entry once the cache passes its limit. If the engine options use the file cache, it looks up the page's XML item by index and unloads it through FXMLDocument->UnloadItem when the item is unloadable, and then it calls ReleasePage. ClearPageCache moves the whole vector out and only calls ReleasePage on each entry. So bulk clears, which print and export probably use between pages or at the end, never unload anything. Anything loaded to rebuild those pages stays resident.

I'll move the eviction logic into one helper, DropCached, that takes an entry and a flag for whether to unload. Eviction calls it with unloading on. The bulk clear becomes DropPageCache with the same flag. ClearPageCache still has to exist for AddEmptyPage, DeletePage and the other callers, probably as a thin wrapper declared in the header, so the header needs updating. The print and export paths need checking so they drop with unloading on. I'm sharing one helper instead of copying the unload block again, so the two paths cannot drift apart.

There is an index hazard. DropCached finds the item through PageItem(Entry.Index), which depends on the pages node's current order. AddEmptyPage inserts before it clears, and DeletePage deletes the item before it clears, so any unload during that clear would land on a shifted or deleted item. In both functions I'll clear the cache before changing the node. A test should print or export with the file cache on and check that the items left loaded are limited to what the cache holds. It should also add and delete pages while pages are cached and confirm that the right items survive, loaded or unloaded.